In the main window the Image tool button and the favourites' Search button are both permanently greyed out. The comments say the image viewer is not part of the program yet. Users therefore cannot put a picture on the cover by clicking the editing area, and cannot search for pictures from the favourites panel. The image viewer now needs to be hooked into the main window. With Image pressed, a click on the cover should open the viewer, and the picture chosen there should become a picture layer at the clicked point. Search should open the viewer as well. If a picture cannot be read or added, the user should be told why.

Right now BuildTools disables btnAddImage and BuildPages disables btnSearchImage, and nothing ever turns them on again. In CanvasMouseUp there is no branch for the Image button, so with it checked a click falls into the final else and sets added to false. The main window has no way to reach the viewer. The viewer probably lives in its own module, and the main window should not depend on it directly.

I'll have the startup code call a wiring function after AttachLayerEditors and hand the main window two callbacks: one that runs after an editing-area click with Image down, and one for Search. Each button is enabled only when its callback is non-empty. I'm choosing callbacks over a direct call into the viewer to keep the dependency pointing one way, the same way SetPrintWindow injects the printer window. Search is wired by disconnecting any earlier clicked handler first, so setting the hooks twice does not stack connections.

Opening the viewer is asynchronous with respect to the click. CanvasMouseUp will store the click point in members and leave added false, because no layer exists yet. When the user chooses, the viewer calls back through a new public method that takes the file, width and height. That method calls Document().AddPictureLayer at the stored point, shows an error containing the reported problem if that fails, and otherwise calls SelectAdded. A ClickPoint accessor lets the viewer read the point if it needs to.

One edge case is a choice made before the thumbnail existed, in which case the caller passes zero or negative dimensions. I handle that by probing the file with LoadImageFile, bounded by TCoverDocument::CoverSize, to get the real size. If the probe fails, the user gets an error naming the file with native separators. The header needs std::function and the two click-coordinate members. Tests should confirm three things: both buttons stay disabled until hooks are set and follow whether each hook is empty, a click with Image down records the point and calls the hook without adding a layer, and AddPictureAtClick places the layer at that point, returns false after reporting an unreadable or rejected file, and takes the size from the file when given non-positive dimensions.